The chapter-4 opening animation keeps its working data for the key frames of "chap4/bitmap/rayout/opening.ray" without a defined home in the field state. That data needs to live as program-wide state, and it needs to go back to its start-up value whenever the field state is reset, so that the animation starts from a clean slate each time.

The field-state file already has an empty "chapter-4 opening animation" section in its definitions and in reset_field_state. The header now declares the ray tables and scalars: key times, the last key per layer, key values, layer images, the layer count, start and end times, per-layer alpha, and the ray_key_a/ray_key_b pair. So I need to define each of them here and clear them in the reset, following how the neighbouring sections do it. I use zero_fill for the arrays and plain assignment for the scalars, the way the screens file does.

One point stands out. The header says ray_layer_alpha holds 255 before the first frame, but the reset sets it to zero. That only agrees with the header if the loader or the first frame fills it in, and I still need to check the animation code for that. Zero matches the static initial value, and the reset's stated job is to restore start-up values.

The tables are large: ray_key_values alone is 1024 × 256 × 10 int32. They therefore stay as static arrays rather than anything heap-allocated. A test should fill the globals with junk, call reset_field_state, and check that every element and scalar is back to zero.